The browser's own logic (the search prefix, address handling and percent-encoding of typed text) is tied to Qt string types, even though that logic does not need a GUI toolkit. It should work on plain standard C++ UTF-8 strings, so it can be used and tested without Qt and Qt stays at the platform edge. Accented characters must still encode as before, e.g. é as %E9.

At present this header declares SEARCH_PREFIX as a QString, INSTALLED_EXECUTABLE_PATH as a function that returns platform::executablePath(), and percentEncode and addressForTypedText over QString. percentEncode walks UTF-16 QChars: letters, digits and the kept punctuation pass through, codes up to 255 become "%" plus two upper-case hex digits, and anything higher becomes "?". I want every one of these to take and return std::string holding UTF-8, with Qt left only inside the platform layer, where the choosers are to convert through helpers like qt() and utf8(). The other constants, START_PAGE, PROJECT_HOME_PAGE and the emulation script name, move to std::string in the same way.

The risk is in percentEncode. If it walked the UTF-8 bytes, an é would come out as %C3%A9 instead of %E9. So it has to decode code points, using a helper from the UTF-8 text support, and only test the kept characters when the code is below 128. Since INSTALLED_EXECUTABLE_PATH is now an extern const std::string set from platform::runningExecutablePath(), I should check that nothing reads it during static initialisation. Tests should cover é giving %E9, a character above 255 giving "?", the kept punctuation passing through unchanged, "www" getting the http:// prefix, and plain text being appended to the search prefix without encoding.